Scenes 8 and 9 should draw the field of jugs nearest the camera first, so that the draw order follows where the camera is rather than the fixed field order. The scene-record and uniform tests do not allow for this. They assume that place 15 (jug 0) is always drawn last, so they check for the wrong final position, the wrong breaking pose and the wrong greeting uniform whenever the camera reorders the field. The tests need to accept a camera-dependent order and still check each record's final state exactly. Without that, the tests either block the new ordering or stop proving anything.

The scene tests read the state each mesh record is left in after a scene call. A record is reused for every jug drawn with it, so what the test sees is the position and pose of the last jug drawn. Right now the expectations hard-code that order. In GreetingJugsBreakOneByOne, the broken mesh is expected at place 15 and its pose at randomTable[302 + 3 * 15] % 3, the intact jug at place 11, and the log at place 15. The -1 and 16 cases and the in-between loop use 15 or 14 in the same way. CloudSceneObjectsAndState puts jugMeshes[2] at place 15. The uniform test expects "grt" to be 0 because "jug 0 is drawn last".

Once jugs are drawn nearest-camera first, which place comes last depends on camera.x and camera.z. Any fixed number is then correct only for some camera positions. I could pin the camera in each test so the old numbers hold again. That would hide the ordering behaviour and break as soon as a scene moves its camera. Instead, I'll add a small shared test helper that computes the answer. It asks jugsNearFirst for the order using the current camera, walks that order, and returns the last place that falls within a given low..high range. Every expectation then says which group of places it is about. For the greeting scene at breaking count 3.x, places 13..15 (jugs 0-2) are broken, places 0..11 (jugs 4-15) are whole, and the log covers all of 0..15. The helper reads the global camera, so each call has to come after the scene call that sets the camera. I'll also keep the tests' reading that jug number is 15 minus place. The uniform check becomes 15 minus the last place drawn.

There are a few edge cases. If no place in the range is drawn, the helper returns -1. Every range I pass contains at least one place, so that value should not come up, but a -1 would show clearly in a failure. The breaking-pose check has to use the same computed place, because the random table is indexed by place. Any check that depends on exactly one jug being in a state is order-independent and stays as it is. That covers the splash at place 12 and the almost-broken jug 15 at place 0 when the count is 15.999. Checks that a mesh was not drawn at all (x stays 999) are unaffected too.

The scenes must actually use jugsNearFirst for both scene 8 and scene 9. Otherwise the helper's order and the real draw order will not match. That needs a look in the scene code. The comment on the 15.999 case should say "place 0" instead of "the first drawn", since place 0 is no longer always first.

Together the tests should pin down three things. The last record state has to match the nearest-first order for each group: broken, intact, log, and the cloud scene's jug mesh. The breaking pose has to follow that jug's place. The greeting uniform has to carry the jug number of the last jug drawn.